The window procedure reports mouse clicks, mouse button changes and touch events to separate logging entry points in several modules. For touch it builds a point array in the touch module's own layout. The input module should now own one logging surface for mouse and touch. The window side should describe a touch event in its own terms and pass it over whole. Recorded behaviour must not change: the same clicks, the same button states, the same touch points with the same timestamps. This keeps the window layer from depending on how the touch module stores points.

Today, in Window_OnMouse, a nonzero button logs a click through Mouse_LogClick only when pressed, then always logs the input through Mouse_LogInput. In Window_OnTouch, after GetTouchInputInfo succeeds, a local TouchPoint array of 16 is filled. Points flagged TOUCHEVENTF_UP are skipped. Each kept point gets device 0, its dwID as Id, and a position mapped through Window_ScreenToDrawPosition from hundredths of a pixel. Touch_LogRecord then receives inputs[0].dwTime times 1000 as microseconds, the array and the count. The window code is therefore tied to the touch module's point type and to a three-argument call.

I will describe the event with a record declared on the window side, in a header another file changes alongside this one. It holds a microsecond time, a point count and a fixed array of points capped at WindowTouchPointMax, which is 16, the same limit as the old local array. The record is value-initialised, so the count starts at zero. The loop fills the record in place and passes it by pointer to the input module's touch log. A struct lets the input module take the event as one unit, and the window layer no longer names the touch module's types. The mouse calls move to the matching input-module names with the same arguments and the same press-only condition for clicks. The text helpers header moves from foundation to system/VtWindowText, so the include changes here and in the other window and system sources. I also add the key/mouse, pad and vibration input headers.

Edge cases stay as they were. An event whose points are all lifting still logs a record with zero points. Reading inputs[0].dwTime assumes count is at least one, and whether an earlier check guarantees that still needs a look. A test should check that the logged time equals dwTime times 1000, that lifting points are dropped, that at most 16 points are kept, and that a click is logged only on press while every nonzero-button message is logged as input.